When the scheduler picks up a pending far or sub call, the call can stay pending even when it cannot run. That happens when the sub fails to load or has no statements. I want such a call settled right away: an unloadable target should leave the VM in error, and an empty sub should return at once and leave it finished.

Today a pending call is described by pendingKind_ (kFar or kSub) together with callSub_, and farScenario_ for far calls or scenario_ for sub calls. After the scheduler has saved the calling frame, something has to enter the target through exec_sub at pc 0. exec_sub's results seem to mean 1 for running, 2 for a sub with no statements, and 0 for a load failure that the loader has already logged. I want one ScriptVM entry point that makes the call and maps those results onto state_. A result of 0 sets kError, 2 sets kFinished, and 1 leaves the state alone. Keeping this in one place means a caller cannot forget the mapping and leave a call hanging in a pending state.

If pendingKind_ is neither kind, the result stays 0 and the state becomes kError. That seems right, since no call should be entered then. I still need to check the scheduler's call sites and switch them over to this entry point. Tests should cover a far call and a sub call each reaching the right scenario, an empty sub ending finished with result 2, and a missing sub ending in error with result 0.